When a receive is cancelled and a new one starts, a reply the synth sends late for the old request, such as the name of bank A slot 127, can still be accepted. It may then overwrite a slot in the old bank and push the new transfer's request chain off course. During a transfer, only the reply to the request actually outstanding should count. Stale replies should change nothing and post no events. The new transfer should fill its bank completely, end with exactly one transferDone, and leave the current bank and program as they were.

In handleProgramDump, a slot-form dump is written into programBanks[b] before anything checks whether a transfer is running. When transferToBanks is set, the code then calls askNextSlot with the bank and slot taken from the reply itself. So any reply that arrives while a transfer is busy is stored and also decides what gets requested next. A reply left over from a cancelled receive of bank 0 can therefore write into bank 0 and make the new bank-2 transfer request the wrong thing or finish early. The name replies most likely take the same path, so that handler needs the same look.

My fix is to record which request was last sent and accept a reply only if it answers that request. I'll add a takesReply check against a transfer book, store the data only after that check passes, and clear the book in an endTransfer helper when a transfer completes. I could instead compare the reply's bank with the bank being received, but that fails when the same bank is asked for again and still lets a stale slot through. Matching the exact outstanding request covers both cases. Outside a transfer, takesReply lets everything through, so dumps still load the edit buffer as before.

A test has to pin this down. It holds back the reply to request 256, cancels, sets the current bank to 3 and program to 9, and starts a receive of bank 2. It releases the held reply after two pumps and checks that no events appear and the bank-0 slot 127 name is unchanged. The rest of the pumping then returns 254, every bank-2 slot matches the synth, and the events total 254 + 2 with transferDone appearing only once, at the end. The current bank and program must still be 3 and 9. The existing chain-ending test injects replies into a busy transfer without any request. It now has to send the matching request first, 0x21 for commands at 0x22 or above and 0x05 otherwise, and then drain the output.